The fuzz harness for the data file reader is written in a different style from the rest of the codebase. The function's opening brace sits on its own line, and short single-statement ifs are split across two lines. It should match the project's formatting conventions so that it reads consistently and passes format checks without producing noise in later edits.

The harness, LLVMFuzzerTestOneInput, takes a plan of up to 8 bytes from the front of the input and uses it to pick text or number reads from the reader. It checks that readText matches peekText on every fifth step that reads text and that the line number never goes backwards. Its logic is fine. Only the layout is off: the brace after the signature goes on the next line, and the early returns on size, as well as the __builtin_trap guards, are each split into a condition line and a body line. The project style probably puts the opening brace on the same line and allows short guard statements on one line, so I want this file to follow that.

I'll change only formatting. I'll leave the conditions, the bounds (size < 1 and size < 1 + planSize), the step % 5 check and the catch of rahmen::DataFileError exactly as they are. Running the formatter is better than editing by hand, because it guarantees the result matches the configured style. No test needs to change. The harness should still build and behave the same, which a short fuzz run on the existing corpus can confirm.